The money mask "### ### ##0.00" is typed out again in many report and list files. Changing how sums are printed means finding and editing every copy, and any one that gets missed makes the forms disagree. I want a single shared definition of the money format that every report uses.

In this file, SheetMoney is a literal "### ### ##0.00;### ### ##0.00". It is the money mask repeated on both sides of a semicolon, and the second section probably formats negative amounts without a minus sign. Other report files each keep their own Money or money string with the same text. The ledger cells header does too, and one print handler passes the literal straight to fmt::FormatFloat. The formatting module that holds FormatFloat is the natural home for one shared MoneyMask constant. Here I build SheetMoney from that mask, a semicolon and the mask again, so the two-section form stays and only the duplicated literal goes.

Elsewhere the local names can become const references to the shared constant, so call sites don't change. This file and the others need the include. SheetMoney is a namespace-scope value built at static initialization from an inline variable defined in a header this file includes. Inline variables are only partially ordered, but the header's definition comes before SheetMoney in this file, so it is always ready in time. A test should check that a sheet formats positive and negative amounts exactly as before.